The end-to-end tests only send a reader's scan as one fast run of keys. On a loaded laptop a scan arrives in bursts with pauses, and in the direct sale that can leave digits in the quantity or unit price, or let a scan's Enter answer the large-sale question. The tests should reproduce bursty scans, and they should be able to read the program's saved settings to check the unit price that is kept.

The X session helper can already type text, press keys, and send a scan as `type` of the digits followed by Return. Every keystroke goes out at one steady pace, so the tests never hit the timing that a slow machine produces. The sale window probably relied on a pause-based check of the quantity and on an off-screen field to catch the rest of a scan. That approach fails once the gaps between keys are longer than any timer. I want `scanInBursts`, which cuts a code into fixed bursts of 3, 1 and 6 characters and then the remainder. It pauses 400, 60 and 700 ms between bursts and waits 300 ms before the final Return. Fixed, deterministic gaps keep the test repeatable, which random gaps would not.

To check that the unit price is kept as the operator left it, the test reads the program's INI file. That is `config/Dravik/instancecartD.conf` under the profile, read through QSettings, and the check is `InfoPrix` equal to "2,00". The sale test has to cover codes of other games sent both whole and in bursts, into the quantity and into the price. Each one should raise an Information notice and leave the field unchanged. It also has to show that Enter answers the question about a sale of 150 cards with nothing but No, and that a scan's Enter does not answer it.